The quiet-check margin in SessionTimings carries the wrong name and description. It is really the computer's own timing blur: a program woken late, or a word delivered late. That blur is margin M4 of docs/pairing.md, and scaled() already leaves it unscaled. The name, the comments, and the description of the test-scaling variable should all say this. The pairing argument and the tests should be able to refer to it as that single quantity.

Today SessionTimings has a field, quietMargin, described only as the least extra wait of a quiet check. Its comment mentions twice the slowest reply and a quarter of the slowest reply. The comment on scaled() says every figure is scaled. The comment on KTR06_TIMINGS_PERCENT says it scales every figure. Neither is true: scaled() copies quietMargin unchanged, because that margin stands for this computer's blur, not the board's. So the header misdescribes what the code does. The name also hides the real meaning, which the pairing document needs to cite as M4. I rename the field to clockBlur and keep its value at 5 ms. Its comment now says what it bounds: the most the computer may add to a time it takes of the board's answers. It also says scaled() leaves it alone, and that it still serves as the quiet check's least margin.

I keep the field's role and do not add a second, separate field. One quantity serves both purposes, and two would drift apart. Every use has to be renamed. That includes scaled(), whose comment shrinks to match; the scaling test, which still asserts the tenth-scale clockBlur equals the board's; and the byte-stream test's quiet-check arithmetic. Other uses in the session code probably need the same rename and still need a look. The tests should keep pinning down that the percentage leaves clockBlur unchanged.